The "is this view actually on screen" check exists as two private, nearly identical copies: one in the GTK web view layer and one in the main-road tour helpers. They can drift apart. I want one shared notion of on-screen visibility that both places use, so they always agree.

Today WebViewLayer::update skips a WebKit engine unless a local onScreen helper walks from the view up through superview(). It rejects the view if any view on the way is hidden or has alpha below 0.01, and accepts it only on reaching the given window. The tour code has a shown helper with the same walk. tabShown pairs it with Window::keyWindow(), and visibleViews calls it for every visited view. Both copies hard-code the same 0.01 threshold, which is the duplication I want to end.

I'll add a shared isOnScreen in a ViewVisibility header that takes only the view, and have both callers use it. That drops the explicit window argument. For WebViewLayer this probably changes nothing, since the views come from window->findAll. For tabShown, the key-window guard goes away, so I need to confirm how the helper decides a view is attached to a window. Tests should cover a hidden ancestor, an ancestor with alpha under 0.01, and a view detached from any window.